When a noise byte 0xFD on the line starts a frame early, stray bytes come in front of the printer's reply. Data replies then parse at the wrong offset. The close figures from "COMP" come out garbled, and the same happens for "FISC" and "CCAS". Replies should be read from their mnemonic, so receipt results stay correct on a noisy line.

Today the close reply is taken as the message from offset 4 in TakeCloseReply. The line-booked figure from "FISC" and the "CCAS" registers in SettleCloseInDoubt are read the same way. Recognition already uses a substring test (Contains), so a frame like noise+"COMP…" is accepted. Its fields, though, are then read from the frame's start and not from the mnemonic. That shifts every figure. I'll add two helpers next to the status words: Holds, for the substring test, and ReplyFrom, which returns the reply from the mnemonic on, or the whole reply if the mnemonic is absent. Each parse then goes through ReplyFrom(message, word).substr(4). I'll also swap the fiscal::Contains uses in these files for Holds, so the link code has one vocabulary.

In the receipt test, I feed {0xFD, 0x41} before a scripted "COMP" answer. I'll check that CloseCheckEx still returns 1061 and that CheckResultText reads "125;1061;51;0;0;0;0;0;0". The device-control queries get the same noise feed before GetFiscalInfo and GetPrinterKeyPosition, to show that their data still follow the mnemonic.